The test environment's evaluate ignores its expression and always returns an empty string, so nothing can check how the watch window queries and changes values. Tests need a fake that remembers assignments, answers a known name with its value and gives a message for an unknown one.

Right now TestEnvironment::evaluate is a stub returning an empty QString. The main window is about to create a MultiWatchWidget for the "watchWindow" dock instead of an empty placeholder. Its tests will need to see which expressions were sent and get believable answers. The fake already carries a `calls` list, so I record "evaluate(expr)" there like the other calls probably do. I add a public `values` map to the fake for its state, which tests can also seed directly.

The behaviour stays deliberately small. If the expression has no '=', I return the stored value, or `No symbol "name"` when the name is missing. Otherwise I split at the first '=', store the right side under the left side and return the right side. That is enough for a watch edit followed by a re-read. I do no trimming, so "a = 1" stores under "a " and the value " 1". I also do not handle operators such as "==" that a real debugger would parse. Tests should pin down three things: an unknown name gives the message, an assignment followed by evaluating the name returns the new value, and both calls appear in `calls`.